Two runs of the tool against the same game folder can currently step on each other, with writes and backups interleaving and leaving the game files or the kept originals in a mixed state. Each run should own the game folder for its whole duration, claimed before it does anything else, so that a second run cannot work on that folder at the same time.

At present a command that turns out to touch nothing, such as a role key or slot that is not a valid file name, leaves the game folder exactly as it was: only Meteor.exe, image and pmodel. Nothing marks the folder as being in use, so a concurrent run could start writing while this one is still reading or backing up. I want the claim to be the first thing a command does, before it validates its argument. If it came later, a run could read state that another run is busy changing. So even a command that refuses its input will create the tool's own QuillterraBackup folder and an empty lock file inside it.

The lock lives in that folder rather than beside the game files, so the game's own layout only gains the folder the tool already uses. It stays behind as an empty file after the run instead of being deleted, because removing it could race with the next run taking it. Tests that claimed "nothing written" need updating. In this dispatcher test the game folder should now list QuillterraBackup, which holds exactly the lock and nothing else, while pmodel stays empty. The originals test needs the same change, and there the lock file's content should be checked to be empty.